The two XML readers, TqsXMLReader and TqlrXMLReader, each carry their own copy of the same buffered byte-reading code. That includes the read-ahead buffer, the position tracking, and the step that rewinds the stream on destruction. This duplication should go. Both readers should read bytes through one shared piece of stream code, and their behaviour should stay exactly as it is.

Today both readers record the stream's position and size when they are constructed. Each keeps a buffer: a fixed 4096-byte array in TqsXMLReader and a kBufferSize vector in TqlrXMLReader. Each refills that buffer with at most min(buffer size, FSize − FPosition) bytes and advances FPosition one byte at a time. In the destructor each sets the stream back to FPosition, swallowing any exception, so bytes that were buffered but never consumed stay unread for the next reader. TqlrXMLReader also has SetPosition, which moves the stream and clears the buffer. The logic is identical apart from buffer type and size.

I'll move it into the rtl stream code as a small byte reader. It holds the stream, a buffer whose size is chosen at construction, the position, the size and the rewind on destruction. Next is inline, so the per-byte cost stays low. The readers keep ReadByte and NextByte as thin wrappers, and TqlrXMLReader forwards Position and SetPosition. ReadItem has to take its start offset from the byte reader instead of FPosition. A test should check that after a reader is destroyed, the stream sits right after the last consumed byte rather than at the end of the buffered chunk. It should also check that a SetPosition followed by reads returns the bytes from the new offset.